When the program is asked to open an address or file in a browser and xdg-open cannot be found on the PATH, nothing happens and the user gets no explanation. The program should say why the page did not open and how to fix it, for example by installing xdg-utils.

SystemHost::ShellExecuteA looks up xdg-open with FindOnPath. If the result is empty, or if the file argument is empty, it returns 2, the ERROR_FILE_NOT_FOUND-style code. Callers probably treat that as a plain failure, so a missing xdg-open looks no different from a bad request. Nothing reaches the user. I want one message on stderr that names the program through posixsys::ProgramFileName(), gives the file it could not open, and suggests installing xdg-utils.

To do that I first split the combined check. The empty-file case returns 2 right away, before the PATH lookup, and stays silent, because there is nothing to open and the lookup would be wasted. Only the missing-opener case prints the message. Both cases still return 2, and a successful spawn still returns 42, so callers see no change. Printing to stderr keeps this free of any GUI dependency. A test should clear PATH and check that stderr carries the message, that the return value is 2, and that an empty file returns 2 without printing anything.